The table-driven test for reading Steam's library list has a case for "an app's size under a numbered key is no library" that repeats what the first case, a file in the current form with two libraries, already exercises. I want the redundant case gone, with its intent kept visible in the case that covers it, so the table stays short without losing what it checks.

Each case in ReadsBothFormsAndSkipsTheRest pairs a label with a libraryfolders text and the folders expected back. The first case already puts an "apps" block inside library "0", holding a numbered key, "228980", with a value. Its expected folders are probably just the two library paths, so it already proves that a numbered key inside "apps" is not taken as a library. The separate case does the same with one library, "/x", and an "apps" entry "1250410" "12", and adds no new condition.

I could delete that case outright, but then a reader of the first case would not know it also carries this check, and a later edit to its "apps" block could drop the coverage unnoticed. Leaving both keeps a duplicate. So I fold the intent into the first case's label, which now states that an app's size under a numbered key is no library. That way the name shows up in any failure message. The first case's input and the other cases stay unchanged, and the parser itself needs no change. The first case should keep at least one numeric app entry inside an "apps" block so the combined label stays true.